A scan of a tape image that the home's index cache does not know writes the new index to the cache's database as soon as the image is opened. It then writes the tape's digest separately later. Each write needs the home database's write lock. A scan wants to read the whole image for its fingerprint while it waits for that lock, and then store everything in its own transaction. It should be possible to put off keeping a fresh index until the digest is kept, and to stop a long digest read partway from another thread.

Today CTapeImage::Open, given a cache, takes a kept index when the cache knows the image in its present state. Otherwise it builds one and calls KeepIndex at once. KeepDigest only hands the digest to Cache->SaveDigest. Because the digest lives in the index's row, the digest cannot be kept without the index being there. So every open of an unknown image pays for a database write right away, even when the caller would rather do all its writes later under one lock. DigestContents reads the image a piece at a time until DataEnd, and nothing can cut it short.

I'll let Open take a choice of when to keep: at open, as now and as the default, or with the digest. In the second case Open only records, in a mutable IndexUnkept flag, that the index still waits. KeepDigest then keeps the index first and clears the flag with std::exchange, so this happens once, and only then saves the digest. The flag is reset in Close, and it is set only when there is a cache, the index was not taken from it, and Open succeeded. A failed Open closes the image and leaves the flag clear. The alternative is to have callers call KeepIndex themselves. That spreads knowledge of the row layout outward, so I'd rather keep it inside KeepDigest. KeepDigest is const, which is why the flag has to be mutable. Only the opening thread keeps either, so the flag needs no lock. The choice has to pass through CTapeMedium::Open and CHost::OpenImage, with the default unchanged for every other caller.

For stopping, DigestContents takes an optional pointer to an atomic bool. Before each piece it checks the flag with a relaxed load, and once the flag is set it fails through Fault, naming the byte offset reached. Checking per piece keeps the cost small and the stop prompt enough. Relaxed ordering is enough because the flag carries no other data.

Tests should pin down these points. Open with the deferred choice leaves the cache without the index until KeepDigest is called. After KeepDigest, both the index and the digest are found. The default still keeps the index at open. A stop set before the read begins fails at offset 0, and a null pointer reads the image whole.